When the disk fills up or a write fails partway through a change to a shared index, the index can be left in a state nobody can repair. If the before-image journal cannot be written, the pages are still overwritten, so a stop or a failed write halfway leaves a tree that cannot be put back. A failed write also leaves the header's in-progress marks for other terminals to find and clean up. A failed index write should leave the file as it was and free of marks. It should also be possible to confirm beforehand that the disk has room for the index's new pages and its journal, so a full disk stops the operation before anything is touched.

Today `writePages` treats the journal as optional. When `journal_.record` returns false, it skips the pending mark and, for a non-shared store, skips the header write, then overwrites the pages anyway. When a write inside `writePages` throws, `commitWrite` drops the cache and header bytes and rethrows. Whatever marks are already in the on-disk header stay there: pending if a journal was recorded, busy if the store is shared. The next reader that takes the lock has to notice them and run `rollBack`. The worst case is a change of several pages with no journal that fails halfway, because nothing can undo it.

The fix starts with the journal. If it cannot be recorded, `writePages` throws "cannot write index" before writing any page, so the file stays as it was. I prefer this to keeping the unjournalled path as a fallback. That path is exactly the one that produces an unrecoverable tree, and refusing the change costs only one failed operation. Because the journal always exists now, the pending mark is always set and the header is always written first.

The second piece is `putBackAfterFailedWrite`. `commitWrite` calls it in its catch block, where the index lock is still held. It rereads page 0. If the pending mark is there, it runs `rollBack` and rereads. If the busy mark remains, as it does for a one-page change that is shared and unjournalled, it zeroes the mark and rewrites page 0. The tree of a one-page change is whole either way, so only the mark needs to come off. The whole routine swallows its own exceptions, because it runs on the disk that just failed. If it fails too, the marks stay and the next reader under the lock repairs them as before. It has to run before `dropCache`, while nothing else can get in.

The third piece is reserving space up front. `reserve(pages, journalPages)` sets aside room past the current file end with `rt::fs::reserveSpace` and then asks `journal_.reserve`. It returns 0 or an errno such as ENOSPC, so callers can stop before writing. The matching reserves on the table and the store journal, and the index-level estimate from tree depth, probably get wired into the callers. I still need to check those call sites. To make this testable, `writeAt` consults `rt::fs::injectedWriteFault()` before its `pwrite` loop, in the same way the journal and low-level writers do.

Tests should use the injected fault to fail the journal record. They should confirm that no page changed and that the header carries no mark. Failing a page write in a multi-page shared change should leave the file as it was before, with pending and busy both cleared. Failing a one-page shared change should leave no busy mark. If the fault also hits the cleanup, a later reader under the lock should still repair the file. Finally, `reserve` should return ENOSPC, with nothing written, when space is short.